Rotation calls the shared rounding helper, Nearest, once for every pixel, and that per-pixel call is costly. It needs to become cheap while keeping the promises its comment makes: round to nearest with halves to even, NaN or infinity gives 0, and out-of-range values clamp.

Today Nearest makes three separate checks (isfinite, then the upper and lower bounds) before it calls std::nearbyint. That is a library call on every pixel of a rotation. I want one comparison for the common case: when fabs(v) < 2147483647.0, v is finite and inside the range. NaN fails that test too, so the rare cases all land in a single branch. There, a non-finite value gives 0 and anything else clamps by its sign. For the in-range case, adding and then subtracting 1.5 * 2^52 rounds v to an integer in the default rounding mode, which is ties-to-even, with no library call.

The trick has limits. It only works for magnitudes well below 2^51, which the guard ensures. It also depends on the sum being rounded to double precision. Excess x87 precision or fast-math reassociation would break it, so build flags probably need a look. The edge also moves slightly. A value like -2147483647.0 now clamps to INT32_MIN where nearbyint kept it exact. No rotation value should reach that range, but I should not claim the result is identical everywhere.

Tests should pin down the following. 0.5, 1.5, 2.5 and -0.5 must give 0, 2, 2 and 0. NaN and both infinities must give 0. Large positive and negative values must clamp. Ordinary fractional values must match nearbyint.